A filled rectangle that is only one row or one column tall is drawn through the renderer's line call. Under SDL's line methods 2 and 3 that call lights different pixels from the software line walk, so a thin filled rectangle lands on different pixels depending on the line-method hint, and can disagree with the fills around it. A one-row or one-column filled rectangle should light exactly the pixels the line walk covers, each pixel once, whatever line method is set. When translucent, it should blend each pixel a single time, as an ordinary filled rectangle does.

Today `GFX::rectFilled` sorts its input three ways. Corners that differ on both axes give `Strokes::Rect`, one corner gives `Strokes::Point`, and a single row or column gives `Strokes::Line`. `PIMPL::rectFilled` then hands the degenerate cases to `degenerate()`, which probably ends in `Target::line` and so in the renderer's line call. The comment there already admits that a renderer's line call may light other pixels than its fill. With SDL's line methods 2 and 3 it does light other pixels, so the thin case depends on a hint the caller may not control.

The fix I want is to stop treating a thin filled rectangle as a line at draw time. The pixels it should light are the ones the software renderer's walk fills. For a horizontal or vertical segment, that is a rectangle one pixel thick from the first end through the last, inclusive. So I add a `Strokes::Band` kind and a `Target::band(x1, y1, x2, y2)` that builds that `SDL_FRect` and calls `SDL_RenderFillRect` on `m_renderer`. The width or height is `|x2 - x1| + 1` or `|y2 - y1| + 1`, starting at the smaller coordinate, and the other dimension is 1. When there is no renderer, or the target is gathering points, `band` falls back to `line()`. In that path the walk itself is used, which already gives the right pixels.

I could keep `Strokes::Line` and just swap the draw call, but `Target::open` decides placement and blending from the stroke kind. A band should be classed with a filled rectangle, not a line. In `open` I introduce `filled` for Rect or Band. For software placement it is straight outright. For the point placements it needs `wholeCorners(shape)`, as a rect does, because a GPU renderer fills the same rectangle only where the ends are whole. Under `PointsInView` the `insideView` check is skipped, as it already is for Rect. The `Line` path would instead test `pointLines`, `walkedCheaply` or `shortRuns`, none of which matter for a fill. In the `blendOnce` condition I exclude Band alongside Point and Rect. A band never touches a pixel twice at any scale, so the collect-then-blend-once path is unnecessary.

`PIMPL::rectFilled` no longer goes through `degenerate()`. Equal corners go to `t.point`, one equal axis goes to `t.band`, and the rest go to `fillRect` with sorted corners. I update the comment in `GFX::rectFilled` to say why the renderer's line call is avoided.

Edge cases follow. Reversed ends must give the same rectangle, which `std::min` and `std::fabs` handle. A single point stays a point and never reaches `band`. Only one of the two axis tests can pick the orientation: if `x1 == x2` it is a column, otherwise a row using `y1`, which equals `y2` there. The fallback in gathering mode must still produce the walk's pixels for the clipped path. `band` writes to `m_renderer` directly, while `fillRect` goes through `eachTexture`. I need to check that this is correct for every target kind `open` can set up.

A test should set `SDL_HINT_RENDER_LINE_METHOD` to 2 and to 3 in turn. It should then check that a one-row and a one-column filled rectangle light exactly the software walk's pixels, the same as under the default method. Reversed end order should give identical output. A translucent band should blend each pixel once. Non-whole corners under point placements should still land correctly through the fallback.